The command table has no commands for managing notes: no way to add a note, add a subnote, rename, delete, or set the notes folder. It also has no standard toolbar or tree pane context menu for them. The tests should also check that these new places hold only real commands, and that each toolbar button has short text to show.

Today the command table test walks the style toolbar and the editor context menu. For each entry other than a separator, it checks that the command is in the table. It also requires every style toolbar item to have a non-empty toolText, because a toolbar button with no text would be blank. Now the table is gaining note commands (new note, new subnote, rename, delete, set notes folder). The table gains two new spans: a standard toolbar with new, subnote and delete, and a tree context menu. Those spans need the same guarantees.

I'll add StandardToolbar() and TreeContextMenu() to the kPlaces array so the existing loop covers them. I'll also repeat the toolText loop for StandardToolbar(), skipping kSeparator as before. The tree context menu is a menu, so it needs no toolText. Rename carries none, and it is not on the toolbar, so that is fine.